The web page's vMix and OBS controls do nothing today. Status calls always report an empty switcher: no inputs, no sources, nothing recording or streaming. Volume, mute, record, stream, playlist, transition and preview commands are answered OK and then dropped, and enabling or disabling OBS or vMix control has no effect. The program should really talk to the configured vMix and OBS. It should answer status from what it last learned from them, without waiting on a switcher, and pass commands on. Saving new connection details should reconnect. The passwords must never be sent to the browser.

Right now every switcher handler in the application class is a stub. onGetVMixStatus and onGetObsStatus build fixed empty objects. The settings getters read the addresses and ports back from m_settings. The command handlers mark their arguments Q_UNUSED and reply OK. startObsLink, stopObsLink, startVmixLink and stopVmixLink just return true. Nothing in the program owns a connection to either switcher, and that is the missing piece. The header needs forward declarations and two members, m_vmixLink and m_obsLink.

I'll build both links in the constructor from the stored settings, right after the optional startHttpServer call and before the main window. vMix gets ip, port, id and password. OBS gets ip, port and password. Polling starts only when enableVmixCtrl or enableObsCtrl is set, and OBS also opens its connection first. The handlers dereference the links without a null check. That is probably fine because no request is dispatched until the event loop runs, which is after the constructor finishes. The start and stop slots guard against null anyway and switch polling on or off; the OBS pair also opens or closes the connection. In the destructor I delete the links after the HTTP server, so no request can reach a deleted link, and before the settings.

Reads come from the links' caches so that no reply ever blocks on OBS or vMix. Commands are handed to the link, which sends them without waiting. If a switcher is unreachable, the command is lost but the reply is still OK, and the browser sees the outcome in the next status poll. I'll say that in the comment above the handlers. The settings endpoints now report the link's own ip, userId and port rather than m_settings, because the link holds the values actually in use. The password is deliberately left out. For vMix status I map each cached input to inputName, inputKey, inputVolume and inputVolumeMuted.

A few edge cases need care. The master volume arrives as a double, but vMix takes whole numbers. A "nan" or "inf" value from the query parses into a double that names no volume, so I send nothing for it and log a warning. Finite values are truncated toward zero and clamped to the int range before the cast, which avoids an overflowing conversion. vMix has separate start and stop commands for the playlist, so the toggle decides which to send from the cached isPlayListOn. Two toggles within one poll period will therefore both act on the same state, and the comment should say so.

For reconnection, vMix gets resetConnection with the new values. OBS gets setIp, setPort and setPassword, then a close and reopen whatever enableobsctrl says. In both cases the poll timer stays as it is, because whether a switcher is polled is the web server dialog's choice. With OBS control off, the link is open for commands but not polled. The new values are still saved to m_settings.

The existing settings test wrote an OBS address and port into the store after startup and expected them back from /obs/settings. That no longer holds, since the link was built from the stored defaults, so the test should compare against m_settings->obsIp() and obsPort() and keep checking that obsPwd is absent. For browser tests I'll have the fake server runner print one RX line per received OBS message and per vMix function call. Those tests should check that a command reaches the fake switcher with the right parameters, including the truncated master volume and the choice between playlist start and stop.